The file-exports benchmark now needs to time its QSaveFile writes in processor time of the calling thread as well as on the clock. So far that measurement lives only inside the list-save benchmark, as a private helper there. The two benchmarks should measure processor time the same way, with one definition of it, and the numbers they report should stay comparable.

This benchmark has its own cpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID before and after running the function it is given, and returns the difference in milliseconds. It times four things per run: the save click, the synced QSaveFile write of the same bytes, the page written through writeListPage to a plain QFile, and the plain buffered write. The file-exports benchmark is starting to record processor time beside wall time. Copying the helper into it would leave two definitions that could drift apart. So the function moves into the shared bench support header, next to bench::ms and medianOf. It becomes inline there, and the header includes ctime. Here I delete the local copy and call bench::cpuMs at all four measurement points.

The body stays exactly the same, so these numbers should not move. The clock is still per-thread, which means work done on other threads is still not counted, as before. Both benchmarks need to build, and no other benchmark should define its own cpuMs that would now clash. The other files that use this header probably still need a look for that. No unit test covers a helper like this. What matters is that both benchmarks build and that this one's output keeps its shape.